Three folder-scan tests in the add-in test fixture each carry their own copy of the same setup. It creates a ".Started" folder with cur/new/tmp subdirectories and hooks the fake spamd so that a marker message lands there when the first request arrives. A script can then act mid-scan with "wait-items Started 1". One of the tests also deletes a file at that moment. The copies differ only in that extra step. This makes them easy to let drift and tedious to add to. I want the setup in one place that the tests share, with no change in test behaviour.

Right now each of the three tests repeats the same steps: CancelKeepsTheRunningTestAndDropsTheWaitingOnes, NewMailDuringAScanIsTestedAfterTheFoldersMessages and AMessageDeletedBeforeItsTestStartsIsSkipped. Each builds a "started.eml" message and assigns an onRequest lambda. That lambda checks whether checkedSubjects().size() is 1 and, if so, places the message in ".Started" with placeInFolder. The tests then create the cur, new and tmp directories under store()/.Started. The only difference is in the deletion test. Its lambda also captures victim and removes that file before placing the marker. The order inside that lambda matters. The file has to be gone before the script sees the Started item and moves on, or the skip behaviour would race with the scan.

I'll put this in a protected helper on the fixture, markFirstRequest. It takes an optional std::function<void()> called alsoThen, which runs inside the first-request branch before the marker is placed. That keeps the deletion test's ordering exact. The other two tests pass nothing, and an empty function is skipped by the truthiness check. I considered adding a bool or a victim path parameter instead. That would tie the helper to one test's need. A callback stays general and costs only the include of <functional>.

The lambda keeps capturing this and started by value, plus the callback by value. The deletion test's callback captures victim by value, so it does not matter that the local goes out of scope order-wise. The helper creates the directories before assigning onRequest. The old code did this after, but nothing runs until run() is called, so the ordering makes no difference. The trigger condition stays exactly "size() == 1" and is not changed to something like ">= 1". That way the marker is placed once and alsoThen fires once, even though onRequest is invoked for every request.

The explanatory comments move too. The general description of the mechanism goes on the helper. In the cancel test a short note about cancelling during the first test remains. Nothing outside this fixture should need to change. The onRequest member, message, placeInFolder and store are already used by these tests. Probably no other test assigns onRequest in a way that would conflict, but it is worth a quick look.

No new test is needed, because this is a pure refactor. The existing three tests are what pin it down. Cancel must still leave the running test done and drop the rest. New mail must still be tested after the folder's messages. The deletion test must still expect checkedSubjects to equal order[2] followed by order[0], which confirms the callback ran before the marker appeared.